The main window's dialogs are opened from several different source files. Task Info lives in its own file. About is in the help file, next to the help and link commands. Detail sits with the property grid. The error report and the options dialog live elsewhere again. The Task Info dialog also keeps a pointer back to the main window so that it can refresh the row itself. All of this makes the dialogs hard to find and ties one dialog tightly to the window. The wish is for every dialog of the main window to be opened from one place, and for a dialog to report back without holding the window. The header's file map and section comments should say so.

The main window header carries a file map and section comments that say where each group of members lives. Per-task settings point to KesraSoftwareDlgTaskInfo.cpp. KesraSoftwareDlgHelp.cpp is described as holding the About box. KesraSoftwareDlgDialogs.cpp covers only options, file properties and the task-list file. Once the dialog openers move, those comments will be wrong, so the header has to follow the move. The declarations themselves stay the same: OnDetail, OnTaskInfo, OnAbout and the ShowErrorReport override keep their signatures.

The real work happens in the other files. OnAbout leaves KesraSoftwareDlgHelp.cpp along with its AboutDlg include. OnTaskInfo moves into KesraSoftwareDlgDialogs.cpp. That file also takes over opening Detail and the error report, and it picks up the includes for DlgGlbDetailSet, DlgTaskPage, UserErrorInfo, OptionString and ProfileList. The Task Info dialog drops m_pMainDlg and its forward declaration of CKesraSoftwareDlg. In their place it emits a TaskChanged(TaskId) signal when OK completes the record, and the main window connects to that to refresh the row. I prefer the signal to keeping the back pointer because the dialog then doesn't depend on the window's type. Any caller that used to set m_pMainDlg has to stop doing so, and that still needs a check. While I'm in these files I'm also moving AboutDlg and UserErrorInfo onto the shared DialogSetup helpers (NameControl, FindControl and the template sizing), so they match the others.

In the header I don't want to move the declarations around. I'll leave OnDetail under the grid section and OnAbout under the help section, and add a short note that each one is opened in KesraSoftwareDlgDialogs.cpp, like every dialog. The ShowErrorReport override stays with the other IConversionHost overrides and gets the same note. The per-task section heading changes to name KesraSoftwareDlgDialogs.cpp. The file map drops the TaskInfo entry and describes Dialogs and Help as they now stand.

Tests should check that OK in Task Info still refreshes the row through the signal, that Cancel restores the backup, and that About and the error report still open.